Changing the cell width on a wide grid is very slow. Every column's resize refits every row's height, so one width change measures the whole grid once per column. Loading grid lines also refits more than needed. A change of many widths should refit the rows only once, and still leave them sized for the new widths.

The constructor connects the horizontal header's sectionResized to FitRowHeights. That function measures every cell, so each call costs rows × columns. setWidthCell sets the default section size and then calls setColumnWidth on each column, and it reapplies setWidthFixed when that is set. Each of those resizes fires the signal, so on a grid of 200 columns the whole grid is measured about 200 times. LoadGridLines has the same cost through setColumnCount and setWidthFixed, and then it calls FitRowHeights again at its end anyway.

A user dragging a single column should still refit at once, so I keep the signal connection. I add a hold flag that the grid sets for its own batches of changes, using QScopedValueRollback so an early exit still clears it. setWidthCell then fits once after its batch, and LoadGridLines keeps its single fit at the end. To pin this down in a test I add a rowFits() counter. The test checks that setWidthCell and LoadGridLines each add exactly one fit, that the fixed column stays at 90 while the others take 300, and that the rows really shrink once the columns widen.